The green exit frames and the amber stripe frame around the hangar's doors are each built by hand from four separate boxes inside a one-off helper. That helper also takes a "facing" option for frames on the far side of a wall, but every door passes the same value, so that branch is never used. The hangar should build these rectangular frames with a hole the same general way other geometry can, so the code is shorter and harder to get wrong. The frames must keep their current size, thickness, wall side, mesh names and materials.

Right now a local lambda in the hangar builder takes a mesh, a wall z, a facing sign and the opening bounds. It picks z0 as the wall when facing is positive, or the wall minus 1.5 otherwise, and z1 as z0 + 1.5. It then adds four boxes around the opening: a top bar, a bottom bar and two side posts, each 4 units wide, with 16 as the last argument. All five calls pass facing = 1, so every frame sits on the +z side of its wall, from the wall to 1.5 past it. The negative branch is dead, and the four-box layout repeats what a general frame-with-hole routine already expresses.

I'll have the lambda return a mesh from GateFrame(2, wall, wall + 1.5, outer rectangle, inner rectangle, 16). The outer rectangle is the opening grown by 4 on every side and the inner one is the opening itself. The 2 is probably the axis the frame is extruded along, which here is z. I drop the facing parameter instead of carrying it through, and I rewrite the comment to say the frame is on the +z side. exits starts from the first frame and appends the other three; amber is the single frame at z = -240. The name and material are now set on each mesh after its frame geometry is built. The corridor panels added to exits afterwards stay the same. I still need to check that GateFrame fills the same region as the four boxes, especially the corners, and treats the last argument as the old Box calls did.

A test should check that hangar_00a_exit_marks and hangar_00a_stripes keep their names and materials. It should also check that each frame's bounds are the opening grown by 4 in x and y, spanning wall to wall + 1.5 in z, with no geometry inside the opening.